Today, gathering picture inputs (expanding folders into their pictures sorted by name, and loading them) lives only inside the command-line tool. That means the app's photo picker and other engine jobs cannot reuse it. The picture gathering should belong to the engine so every front end loads pictures the same way. The align command must keep its current behaviour.

The align command currently calls expandInputs and loadPictures from the CLI's own input helpers. Those helpers expand folders into their picture files, sorted by name with non-pictures skipped, and fail on a folder with no pictures. Loading decodes on up to two threads and reports the first unreadable file in the given order. That logic is not CLI-specific; only video input and the read-ahead stream are. So I'm moving the folder expansion, isPicturePath, isVideoPath and loadPictures into the engine's flow layer under nv::flow. The CLI header is cut down to what it actually adds.

Here that means swapping the include for engine/flow/Pictures.h and qualifying the two calls with flow::. The kMaxFrames limit check and the --still bounds check stay as they are. I could have left thin wrappers in the CLI, but that would keep two names for one thing. Other CLI commands that use these helpers still need a look and the same requalification. Tests should pin down several things: folder ordering, the empty-folder error naming the folder, and that the reported load error is the first failing file in order even when decoding runs in parallel.